After a recording ends, the only feedback is one combined "dropped samples" number. It does not say which track lost data, how many frames and buffers actually reached the file, whether silence replaced lost sound, whether recording stopped because the disk was nearly full, or whether the movie was finished properly, and if not, why. Callers need a per-recording report that is live while recording and kept after closing. Frames should also sit on the camera's true frame interval (29.97 fps and not only 30). A description of a medium that is not recorded should not hold the movie waiting for a first sample.

Today `Open` builds a video generator only for `kCodec2VUY` or `kCodecAVC1`, passing width, height and `frameRate`. It then creates the adapter with `video != nullptr` and `audio != nullptr`. That is the problem with missing media. A video description with another codec, or an audio description for a microphone that is absent, still asks the adapter for a track. The writer then waits for a first sample that never comes. The test should be whether a generator exists, not whether a description pointer was passed. The adapter also needs a byte rate to judge disk room. I'll get that from a budget helper fed with both descriptions, so it can end the recording a minute before the disk fills.

Losses are counted in undifferentiated counters. `mDropped` collects the generators' refusals, and `droppedSamples` adds the adapter's single count. `Close` folds the adapter's count into `mDropped`. Nothing records how many samples were handed over successfully, and nothing splits video from audio. The adapter is gaining separate video and audio drop counts, plus stall, space and finish information. So I'll keep my own per-track counters here: `mVideoDropped` and `mAudioDropped` for generator refusals, and `mVideoTaken` and `mAudioTaken` for samples passed to the adapter. These count alongside `mDropped`, which I keep. All four are reset in `Open`, and the final stats are cleared there too, so a reopened creator starts clean.

One locked helper, `countsLocked`, builds the stats so the live and final paths agree. Video dropped is the generator's count plus the adapter's lost video. Audio dropped also includes the audio generator's silent packets, because sound lost upstream shows up as silence put in its place. Silence seconds are the generator's plus the adapter's stalled seconds. Frames written are taken minus the adapter's losses. I clamp that at zero rather than subtract blindly: the adapter may count a refusal for something the generator never saw as taken, and the unsigned value must not wrap.

`movieStats` returns live counts while an adapter exists, and the stored result once it is gone. So before `Open` or after `Close` it never dereferences a null adapter. `droppedSamples` keeps returning `mDropped` when there is no adapter. Otherwise it sums the two track drop counts, which now include silent packets; that is wider than before, and I'll say so in the header comment. In `Close`, after `finish`, I snapshot the counts and add the finish result: ok, seconds, notes, and the error when not ok. I also set `nothingRecorded` from whether anything was written, and set `mDropped` to the final sum so later calls agree with the report. The counters are meant to live under `mLock`. I still need to confirm that `AddSampleToMovie` holds it around the increments.

The generator constructors also need `frameInterval`. Both generators must accept it, with 0 meaning one period of `frameRate`. I need to check how the audio generator exposes `silentPackets` and `silentSeconds`, and that the adapter offers the accessors I call.

Tests should cover several cases. An unsupported video codec with no audio must create no track, and the movie must not stall. Per-track counts should match the samples fed in, and stats should persist after `Close` and reset on reopen. `droppedSamples` after `Close` should equal the final video-plus-audio drops. A 29.97 fps interval of 333667 should give frame timestamps on that grid, not the 30 fps grid.